The emulated device list treats a name that begins with a backslash (the \\HOST\Name form) as a network device, so the defaults carry a fake network printer. Network devices are really given by address under "network". The list should reject that name form, and tests should stop relying on that default.

Today the default list includes "\\BUREAU-2\Brevia Pro 45", and IsNetworkDevice falls back to the device list so that an emulated entry keeps its name whatever its form. Once that entry is gone and LoadDeviceList refuses names that start with a backslash, the test helper NetworkDevice has nothing left to find. IsNetwork also no longer needs to keep LocalDevice away from a network entry. So in these device-operation tests I swap NetworkDevice for LocalDevice where any writable two-tray device will do: the write-then-read test and the slow-device test. The write-then-read test then has to check a different untouched device, SingleTrayDevice, because LocalDevice is now the one being written.

I considered keeping an emulated network entry, but that would hide the real network path that goes through addresses. Tests should pin down two things. The record written to one device is read back from its stored file. The other device still holds the factory settings, comparing Save(factory) with Save(other.machine).